The font dialog for text objects often opens on the wrong face. When no style name is given, Qt builds one from weight and slant in the installed translation's language, for example "Fett Kursiv", and no face is called that. The dialog then falls back to the family's first face. Also, if a family has no real bold or italic face, confirming the dialog without changes drops the stored bold and italic. The dialog should open on the face actually drawn, and confirming it unchanged should keep the stored style.

Today fontShownInDialog only replaces the family with the one QFontInfo reports as drawn, and it leaves the style name empty. The dialog then looks for a face named after weight and slant in the translated language. That lookup fails outside English, so the dialog shows whatever face comes first. The fix is to also set the style name reported by QFontInfo. I only do this when QFontDatabase::styles for that family really contains the name, so the dialog never gets a name it cannot match. I would rather name the real face than try to map weights to localized strings, because the database already knows the face names.

The second part is in dialogFontChosen. Bold or italic that is made up from a regular face shows in the dialog as "Regular". If the user confirms it, dialogFontFrom reads the chosen font as not bold. So when the family matches and the chosen style name equals the non-empty style name the dialog opened on, I keep the bold and italic bits from the primed font and take everything else from the chosen font. A family mismatch returns early and drops the stored name, as before.

The existing test built its result font with setBold, which gives no style name. It should instead ask QFontDatabase::font for the real "Bold" face at size 20. It should first assert that the drawn family has a Bold face, then check that the stored name is kept and the size becomes 20.